Several forms and the admin module each declare their dataset fields in their own way. Some use small anonymous struct tables with a loop, one has a private Column struct with an add helper, and some make straight AddField calls. Each copy handles visibility and captions a little differently, which makes the field lists harder to read and easy to get subtly wrong. I want one shared way to declare a list of fields with name, kind, size, caption and visibility, used the same way everywhere. The declared fields, their order, sizes, captions and visibility must stay exactly as they are today.

In this file, DeclareUserFields works from three static Column arrays (head, middle and tail) and a file-local add helper. That helper turns each Latin-1 name into a QString and calls AddField with the kind and size. The optional SIFRESI column, 128 wide for a salted hash, goes between head and middle. The ModuleSwitches booleans go between middle and tail. DeclareRightsFields does the same kind of work as four bare AddField calls with QStringLiteral names. Other forms, the manual and the log viewers, each carry their own anonymous struct arrays. Those arrays also set Visible on each field, and the manual's array sets DisplayLabel too. So I have three or four copies of one idea, each with a slightly different struct.

I'll add one DeclareFields helper in stdforms/widgets/recordfields.h. It takes a dataset and a braced list of entries. Each entry has a name, a kind, a size that defaults to 0, a caption that defaults to empty, and a visible flag that defaults to true. With those defaults, integer and boolean columns can drop the trailing 0, and hidden columns need to spell out the last three fields. I'll keep the order-sensitive splits in DeclareUserFields as separate calls rather than one table. The password column is conditional, and the ModuleSwitches loop has to stay between the middle block and the tail block. Folding those cases into the helper with predicates would hide the ordering. Several short calls read more plainly. The lookup field in DeclareRightsFields stays a direct AddLookupField call, because the helper only covers plain fields.

Edge cases need care. The log viewer used to set Visible from a listed flag on every field. The manual set Visible to true only when a caption was present, and set DisplayLabel only then. The defaults have to reproduce both: visible by default, and an empty caption leaves DisplayLabel alone. For the admin fields, which never touched Visible or DisplayLabel, I need to confirm that AddField's default visibility is true. Otherwise the helper's explicit Visible = true would change behaviour. That is worth a look in the field class. Column sizes must carry over exactly: 15, 30, 10 and 128 for strings, and 0 for the fixed kinds.

In the same cleanup, both rights forms build an identical tUSER dataset inline, so I'm moving that into a shared BuildUserList beside the rights editor. The bench fixture's setup is also moving into shared helpers. Once Column and add are gone, this file's anonymous namespace holds only addRowsSql. The new header include replaces them.

A test should declare user fields with and without the password and check the full field name order, including where SIFRESI and the module switches fall. It should also check kinds and sizes. For the manual and log fields, it should check which fields are hidden and which DisplayLabel each visible one gets.